Message boxes from the desktop UI block until someone presses OK, which stalls unattended runs. A message that repeats should update its open box, saying how many times it has appeared and the time it last did. That time should read in the same form the app uses for date-times elsewhere, for example "9:39:05 PM".

Right now dateTimeText builds the date, returns it alone at exactly midnight, and otherwise formats a 12-hour time with a leading space into a 16-byte buffer, then appends it. The time formatting is inline, so nothing else can get "9:39:05 PM" on its own. The message-box code needs exactly that time for its "N times, last at …" text. I don't want a second copy of the hour12 and AM/PM logic there. So I am moving that logic into a timeText(LocalTime) function that calls toCivil itself. It returns the time with no leading space. dateTimeText then adds the space and calls it.

The midnight case stays as it is: the date alone. timeText always gives a time, so midnight comes out as "12:00:00 AM", and noon as "12:00:00 PM". The declaration goes in the header next to dateTimeText. Tests should check that dateTimeText output is unchanged for midnight, noon and PM times, and test timeText directly for hour 0 and hour 12.